Sheet forms can only post a path and fields to the session service, so a form whose request does more cannot use the shared busy and answer handling. One example is a delete that must still run its follow-up on the server's yes after the form has gone. When there is no session, the failure shown has empty text, and the castings delete has the same problem. Forms also need a cancel that does nothing while a request is in flight, and an error text they can show.

Today `SheetForm::post` guards against a second request with `m_busy` and clears busy through a scope guard. It then awaits `m_auth->post(path, fields)` and hands the answer on, then deletes itself if the sheet went meanwhile. If `m_auth` is null, the answer stays `Http::failure(QString())`, which is a failure with no message, so the user is told nothing useful. The whole lifecycle is tied to that one call, so a form cannot reuse it for a request of its own.

I want to lift that body into `send`, which takes the service as a `QPointer<const QObject>` and a request callable returning the answer task. `post` becomes a thin wrapper that captures a `QPointer<AuthService>` copy of `m_auth` and calls `auth->post` inside the lambda. I pass the service separately rather than letting the callable check it. That way the null test stays in one place, and the callable can dereference freely because it only runs when the service is alive. The default answer becomes `failureAnswer(FailureKind::Auth, describe(FailureKind::Auth))`, so a missing session reads as exactly that. `CastingsScreen::_eliminar` gets the same default.

I also add `cancelar`, which closes the top sheet with `false` only when not busy, so a cancel press mid-request is ignored. I add `setError`, which emits `errorChanged` only when the text really changes. The header needs the new declarations and the error property. Tests should check that an answer sent through `send` is handled once whether the sheet stayed or went, and that busy always clears. They should also pin the exact no-session message text, the red colour, and that the castings delete is no longer marked as deleting.